The device-level scanner work (flash writes, raw scan image dumps, scan threads) is all implemented as members of the broad CScanner class. That class mixes low-level engine behaviour with everything else. The device operations should belong to a dedicated scanner-engine object, with unchanged behaviour.

Today WriteAdjustDataToScanner is a CScanner member. If the scanner is not in boot mode, it switches to boot mode and posts progress. It then writes the adjust data file chunk by chunk and reads each chunk back. On a mismatch it throws a CCmdError. The same holds for SaveRawScanImages, the assembler thread and the reader-thread functions in other files. I am moving these members to CScannerEngine as one batch, so every out-of-line definition in the set gets its owner renamed and includes ScannerEngine.h. I am not using a forwarding wrapper that calls the engine from CScanner. That would keep two entry points and blur which class owns the state, such as m_bBootMode.

The start and end DebugLog strings carry the class name, so I update them to say CScannerEngine. That keeps the log readable. The file still includes AdjustSupport.h and the other existing headers. I still need to check that the engine class declares each moved member and that it owns the state these functions use, such as m_bBootMode and PostProgress. Callers that go through CScanner also need a look. A test should confirm that a mismatched read-back still throws the same error and that the boot-mode switch still happens.